The printed test report, an A4 HTML page with Japanese labels, does not lay out well. On systems where Noto Sans CJK JP is not installed and the Windows Japanese fonts are missing, as on many Linux machines, the text falls back to a generic sans-serif that may render Japanese poorly. The report also runs longer than needed: in the test table the date, target and operation columns wrap onto several lines, and the headings, cell padding and signature rows use more vertical space than required. The report should use a suitable Japanese font where one exists, keep those short columns on one line, and fit more on each page.

The style block sets the body font stack to Noto Sans CJK JP, then the Yu Gothic faces and Meiryo, then generic sans-serif. On a Linux box that has only the IPA fonts, none of the named faces match and the browser picks whatever sans-serif it likes. I am adding IPAPGothic right after Noto, ahead of the Windows fonts. It only matters when Noto is missing, so machines that already have Noto render the same as before.

The length problem has several small causes. The table rows in TestsSection go through Cell with ordinary widths, so in the test table the "日時", "対象" and "操作" columns share space with the results column and wrap. A timestamp broken across lines makes every row two or three lines tall. I want the first three columns of that table kept on one line. There is no class on that table today, so I am putting a "tests" class on it and writing a nth-child(-n+3) rule for its td cells. A global td rule would also catch the facts and signature tables, which I must not change. The th cells already have white-space: nowrap, so headers are covered. A risk: a very long target or operation string now widens its column instead of wrapping. That squeezes the results column, and in the worst case the table overflows the 182mm max-width. I accept that for typical entries, but I should check against a long operation name.

To recover vertical space I am trimming spacing. The h1 bottom margin goes from 4mm to 3mm and the h2 top margin from 5mm to 4mm. Vertical cell padding drops from 1mm to 0.8mm, and signature cells go from 14mm to 11mm high. That is still enough room for a handwritten signature or stamp. Sections keep break-inside: avoid, so the smaller heights mainly stop sections from getting pushed onto a new page.

Testing is mostly visual, but a unit test on the generated HTML should check two things. With tests present, the output contains the table with class "tests". The failure path and the "記録された試験はありません" path stay unchanged. I should also look at a rendered PDF on Linux with a long record list.